The test file's formatting has drifted from the project's clang-format style. The loop over refused options in the RefusalsQueueNothing test and the long EXPECT_EQ on the error message no longer wrap the way the formatter would lay them out. The file should be brought back into the formatter's layout so that a format check passes, with no change in what the test checks.

In RefusalsQueueNothing, the loop that goes through options a batch line cannot carry ("--output-dir out", "--jobs=2", "--merge all", "--languages el", "--wrap", "--quiet") currently breaks its braced list after the fourth element. The error comparison is wrapped with deep continuation indents under the "+" operands, and the "--wrap" conditional is split across three lines. The formatter wants something different. It breaks after the colon of the range-for and keeps the whole list on one line. It starts the expected string on its own line after o.err. It can fit the --wrap ternary on two lines, with the empty alternative aligned under it.

This is layout only. The options, the message text, the status 2 check, the empty stdout check and the check that the batch file does not exist all stay exactly as they are. That means no new test is needed. The real check is that the formatter reports no changes to this file afterwards and that the test still passes. Other files probably have the same drift, such as the long sleep_for line, the unlink/ftruncate ternary and the include order. They are worth reformatting at the same time so one format run comes back clean.